The sample disc has no curling tutorial. A curling run cannot open on its own explanatory pages the way bobsled does, whether the player uses the remote or the balance board. The disc build should write curling's tutorial screen and its texts, so a curling run starts on those pages.

SampleDiscBuilder::Build runs a fixed list of writer functions, such as SampleBobsledDemo::Write, SampleBobsledTutorial::Write and SampleSkiingSettings::Write, and each one lays its part onto the disc root. Curling gets no tutorial screen from that list. The Tutorial overlay probably falls back to the "missing from the disc" case for a curling run, with no pages.

I'll add a new SampleCurlingTutorial writer next to SampleBobsledTutorial and register its Write in the builder's list, directly after the bobsled tutorial. This keeps to the existing pattern and avoids special-casing curling inside the bobsled writer. The page texts also have to go into SampleTexts::Texts for every language, or the pages will show missing strings. The overlay test should write the curling tutorial and set a DISCIPLINE_CURLING event with CURLING_COMPETITION. It should then check, for both the remote and the board, that pageCount equals the writer's PAGES, that the tutorial is shown, and that the first page is up. Afterwards it must reset the current event and the useBalanceBoard flag.